The regex object keeps the texts of its last matches in one shared buffer, with offsets into it for each match and group. Because that buffer is cleared and refilled on every execute, execute also has to detect input that points into the buffer, compare raw pointers to do so, and copy such input aside first. This is hard to follow and fragile. I want each match and group text kept on its own, reused from one execute to the next, and match_view should return the same texts as it does today, with no new allocation when a later match is no longer than an earlier one.

Right now keep_match appends every match's whole text and its group texts to one string, `kept`, and records a `Piece` (offset and size) for each in `pieces`, with `width` pieces per match. match_view finds the piece and takes a substring view of `kept`. Since `kept.clear()` runs at the start of each execute and later appends can reallocate it, execute first checks whether the incoming text lies inside `kept`'s storage. It uses a `std::less<const char*>` comparison against `kept.data()` and `kept.data() + kept.capacity()`, and if so copies the text into `own_copy` before matching. That guard exists only because the storage is shared, and it is the part I trust least: it depends on capacity rather than size, on cross-object pointer ordering, and on a third buffer.

The code already suggests a simpler shape: a `std::vector<std::string>` called `texts`, laid out exactly as `pieces` is, `width` entries per match. keep_match resizes it to at least `(n + 1) * width`, then `assign`s each span's bytes into its slot, or `clear`s the slot for an unset group (`PCRE2_UNSET`). Each string keeps its capacity across executes, so refilling a slot with a text no longer than before does not allocate. I could keep one buffer and make the aliasing check more careful instead, but that keeps the trickiest part of the design. Separate strings remove `Piece`, `kept`, `own_copy`, the `std::less` check and with it the `<functional>` include. match_view then returns the stored string directly, and its existing bounds checks on `i` against `match_n` and `k` against `width` stay as they are.

The edge cases are in the data layout. Slots beyond `(match_n) * width` from an earlier, longer run stay in the vector but are never reached, because match_view bounds on `match_n`. Unset groups must read as empty views. When `converted` is non-null, the span bounds still go through `to_gbk` before the bytes are copied. Without the copy-aside step, I still need to check how callers use a returned view. A view now points into one slot, and a later execute can overwrite that slot or move it when `texts` grows. Anyone who passes a match view back into execute or the replace path should probably copy it first, and I want to look at those call sites before relying on the old guard being gone.

Tests should cover several things. One checks a global match with several groups, where some groups are unset, and confirms the whole-match and group views are correct and unset groups are empty. Another runs a long match followed by a shorter one and confirms no stale text leaks through, including the out-of-range `i` and `k` cases. A third should cover converted (non-GBK) subjects, so the offset mapping is still applied.